The centre balance table (SALDOS_MES_CENTRO) is keyed only by account, project and centre, so it cannot say which third party a centre's movement belongs to. Reports that break centre results down by third party cannot be built from it. The centre balances should also be kept per third party, and lines with no third party should still count, under an empty third party. The check that recomputes the balances from the voucher lines, and the tests, need to expect the new key.

The file's balanceTables describes each balance table by name, column prefix and key columns after book, year and period. balancesFromLines builds a GROUP BY list from those keys and adds an "is not null" condition for every key after the first. So a line with no centre or no third party never reaches the tables keyed by them. For the centre table I want TERC_NIT as a fourth key. If I add it like the others, though, every centre line without a third party drops out of the computed balances. The stored table keeps such a line under '' for the third party, so the recomputation must do the same.

I could special-case the centre table inside balancesFromLines. I'd rather give BalanceTable a list of optional keys, default empty, so the other three tables keep their entries unchanged. For an optional key the select wraps the column in coalesce(d.X, '') and leaves it out of the not-null filter. The first key, CUEN_COD, still never gets a filter. The other keys keep their filters as before.

The storage side changes elsewhere. The snapshot's key list for SALDOS_MES_CENTRO needs TERC_NIT. The schema migration that alters the table and its maintaining procedures runs on an attachment of its own with database triggers off, so that procedures compiled earlier don't hold what it changes. The tests should pin down both cases: a centre line with a third party lands under that NIT, and NIIF or third-party-less lines land under "". Lookups that use only three keys should fail now.